Paths below My Documents are only shortened when they match the documents folder with identical case, or with case differing only in plain ASCII letters. A profile folder with a non-ASCII letter, such as "C:\Users\Åsa", written in a different case is not recognised. The prefix test should ignore case for every letter of the code pages, as Windows does.

ShortenMyDocumentsPath lowercases both the path and the documents folder with a local lowerAscii helper. It then checks with compare that the lowered path begins with the lowered folder. lowerAscii only maps 'A' to 'Z', so "ÅSA" and "åsa" stay different and the shortening is skipped. Rather than widen that helper, I want to use platform::equalsNoCase from platform/text_case.h, which presumably folds case across the code pages. I compare a string_view of the first documents.size() characters of result with documents. substr clamps, so a path shorter than the folder gives a shorter view, and it should simply not match. That needs a check in equalsNoCase, which probably compares lengths. The whole-folder check on rest and the slicing by documents.size() stay the same. This assumes folding keeps the byte length, which holds for single-byte code pages.

Once lowerAscii is gone, the <algorithm> include can go too. A test should cover a path whose non-ASCII letter differs in case from the documents folder, an ASCII case difference, a path shorter than the folder, and "Documents2" not being treated as below "Documents".